The EN 1993 member check's flexural buckling resistance ignores cross-section class for this profile. Under axial compression alone, its web exceeds the class 3 limit and is class 4. Yet N_b,Rd is still computed with the gross area, which overstates the resistance (606.59 kN where about 600.90 kN is expected). Class 4 members in compression should use the effective area from EN 1993-1-5 4.4 in both the slenderness and the resistance, and the test should confirm this.

In the no-length test, with a 4 m member and effective-length factors of 0 so that K is 1, the expected N_b,Rd of 606.59 kN comes from the gross-area slenderness λ_z = 4000/34.084/76.41 = 1.5359, curve b, χ_z 0.32935. But the web's c/t is 39.24, above 42ε = 34.17, so under N alone the section is class 4. EN 1993-1-5 4.4 gives λ_p 0.8491 and ρ 0.87258, hence A_eff 4936.0 mm² against A 5188.06. For class 4 the code requires λ̄ = √(A_eff f_y / N_cr) and N_b,Rd = χ A_eff f_y / γ_M1. Both must change. Scaling only the resistance would leave χ wrong. The slenderness becomes 1.5359·√(4936.0/5188.06) = 1.4981, χ_z becomes 0.34292 and N_b,Rd becomes 600.90 kN.

The classification for the buckling check must be made under compression alone, not under the combined actions. Otherwise a bending-dominated case would give a different effective area. The y-axis and torsional modes also need the effective area, and they stay non-governing, since curve a and N_cr,T of 1750 kN both come out higher. The test pins 600.90 kN to within 0.01 kN. It also keeps the check that K = 0 and the explicit factors give identical results, and the comment now records the class 4 derivation.